The node creation rule, CKivXmlNode::HandOut, takes a raw CKivXmlNode pointer. It quietly assumes ownership and wraps it in a unique_ptr internally. Callers cannot tell from the signature that the object is consumed, and a raw new at the call site can leak if anything goes wrong before the call. The signature should make the ownership transfer explicit. The tests should keep exercising the invalid-node paths through that interface.

Today HandOut receives a CKivXmlNode pointer and immediately adopts it into a std::unique_ptr. It then fails with E_FAIL and a logged message when the pointer is null or m_bValid is false. Otherwise it releases the object into *ppNode. The ownership is real but hidden. I want HandOut to take std::unique_ptr<CKivXmlNode> by value so the transfer is part of the contract. The body then works on pNew directly and releases it on success. The header needs <memory>, and its comment should say "empty" rather than NULL. The behaviour stays the same: *ppNode is set to nullptr first, the same two failure messages are logged, and S_OK is returned on success.

Every caller has to change, including code that currently passes a bare new or a NewObject result; those need a look. The test of invalid constructors should build nodes with std::make_unique instead of new. That covers both the document-only constructor and the one given a null xmlNodePtr. A null argument should still be accepted, because nullptr converts to an empty unique_ptr. The test should pin down that all three calls return E_FAIL and leave node as nullptr. It should also check that the expected error log entries still appear. The test file needs <memory> for make_unique.